The tournament simulators each carry their own copy of the "save the table and load it back on a fresh one" step used to mimic a restart. The two copies can drift apart. We want one shared routine, so both simulators test reloads the same way and with the same seeds.

Right now `play_standard_tournament`'s `reload` lambda does the whole round trip itself. It calls `save_snapshot(*table, {"sim", 0})`, then `load_snapshot` with two `SeededRandom(0)` sources. On a refusal string it records the violation. Otherwise it pulls the table out of `LoadedGame`, copies over `observers` and swaps it in. `play_tournament` in the sim source has the same lines word for word, so any tweak to the restart routine would have to be made twice.

I'm moving the round trip into a helper declared in the sim header, `saved_and_taken_up`. It takes the table and returns either the new table or the refusal reason. Each lambda then keeps only its own follow-up: recording the violation and, in the standard path, rebuilding the `TableGame`, re-attaching the watchers and resuming. This file then no longer needs `save/snapshot.h`. The header needs `<memory>` and `<variant>`. A test should check that after a reload the observers carry over, and that a refused snapshot still produces the same "a saved game was refused: " message.